The device capture tests carry a check that every video device name arrives as valid UTF-8, that only the no-path test camera lacks a device path, and that the KIVO cameras' paths are unique. This is probably already pinned down elsewhere in the suite. Each behaviour should be asserted in one place, so the duplicate goes and the device capture tests stay lean and easier to maintain.

Today UnusualNamesArriveAsUtf8AndEveryPathIsUnique walks getVideoDevices. It passes each name to MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to prove the name is valid UTF-8. For names starting with "KIVO", it expects an empty getUniqueString exactly for "KIVO Test Camera (No Path)" and a non-empty path that is unique otherwise. It then requires exactly 4 collected paths and that findDevice locates testcam::kNonAsciiCameraUtf8Name. I intend to drop it whole rather than trim it, because its pieces only make sense together. Before I do, I need to confirm that another test really asserts the UTF-8 names, the missing path and the uniqueness. Otherwise the removal loses coverage instead of removing a repeat.

Other test files are being pruned the same way, so this fits a wider cleanup. Once the test is gone, the <set> include probably has no user left in this file, so it goes too. findDevice and testcam::kNonAsciiCameraUtf8Name still need a look: if nothing else here refers to them, the helper or the header dependency may become dead. No new test is needed. What matters is that the remaining suite still fails if a non-ASCII name is mangled or two devices share a path.